Translating a very long formula uses far more memory at its peak than the finished program needs. While the native code is being produced, the whole graph of shared nodes from lowering is still alive. The instruction and register arrays carry the usual growth slack, and they keep the capacity of an earlier, larger build. The native code buffer is sized by a rough per-instruction guess. Peak memory during translation should be close to what the result actually holds, with evaluation results unchanged.

Right now `Program::Build` makes a `Lowering` and marks the nodes the root needs by walking back from `top`. It then fills `code_` and `registers_` by pushing back as it goes, and calls `native_->Compile` in the same scope. So the `Lowering` node graph, the `needed`, `slot` and `done` vectors, and the two output arrays are all still alive when the native emitter allocates its own buffer. On a long formula these add up to the peak. The emitter in the other file also reserves `96 + 48 * code_.size()` bytes, which takes no account of what each instruction actually emits.

The simplest fix for the overlap is to put all the lowering work in its own block and close it before `native_->Compile`. The graph and the scratch vectors are then freed when native code generation starts. I could clear and shrink `nodes` by hand instead, but that is easy to get wrong, and it would leave `needed`, `slot` and `done` alive. Scoping frees all of them together. Nothing after the block needs `lowering`. Only `code_`, `registers_`, `result_` and `limit_` are used later, and those are members.

For the output arrays I count the kept nodes with `std::count` over `needed`, which needs `<algorithm>`. Each kept node gives at most one instruction. A `SinCos` pair covers two kept nodes with one instruction, and `VarX`/`VarY` give none, so `kept` is an upper bound for `code_`. Registers are the two variable slots, one per kept constant or compute node (a partner is itself a kept node), and one for `limit_`. That comes to at most `kept + 3`. Before reserving I clear and `shrink_to_fit`, so that a rebuild after a big formula does not keep its old capacity. `shrink_to_fit` is only a request, but in practice it drops the buffer. Then the reserve sets the exact bound and no doubling happens afterwards. Counting the exact instruction total in a second pass would save a few entries, but it is not worth the extra walk.

On the native side, the size estimate should depend on the kind of instruction. An arithmetic operation that stays on the x87 stack needs only a few bytes. A checked division or a call can need about eighty. So I budget 12 bytes for `Form::Arithmetic` when the op is not `Div`, 80 for anything else, and 128 on top for the entry and the frame. If the estimate is ever short, the emitter probably just grows its buffer. I still need to check that `Reserve` is only a hint and not a hard limit.

Edge cases: if the root is just `VarX` or `VarY`, no instruction is emitted and `result_` is 0 or 1. A formula that is only a constant gives one register and no code. A `Sin` whose partner is not needed, or is already done, falls back to a single instruction, and that case still fits the bound. If native compilation is not allowed or fails, the program falls back to the interpreted path, and `code_` and `registers_` are identical in both cases.

Tests should check that results are unchanged, both natively and interpreted, for formulas with shared subexpressions, sin/cos pairs, constants and bare variables. After a build, the capacities of `code_` and `registers_` should not exceed `kept` and `kept + 3`. A long build followed by a short one should leave small capacities. For a mix of division, calls and plain arithmetic, the emitted native code should fit within the estimate.